The encode benchmarks code only the generated test picture. That picture has smooth areas, edges and some texture, so it leaves part of each row's budget unused, and rate control never works hard. The encode benchmarks also skip the 10-bit inputs of profile 1271 at 3840x2160. I want encode timings for the v210 and 16-bit inputs of 1271 at UHD, and for a picture that is busy everywhere and fills every row's budget. That busy picture should cover 1271 at UHD, 1235 at HD, and 1238 in uyvy8, where it gives the thread-scaling figure. These timings should line up with the decode side.

Today BM_EncodeFrame fills the source buffer with vogpic::Pack, which always packs the generated picture in the requested layout at the encoder's srcRowBytes. There is no way for a case to ask for another picture. On that picture the encoder leaves budget unused in some rows, so the timings underweight the coarse rate-control levels that busy content drives every row into. The decode benchmarks are gaining busy and 1271-UHD cases, so the encode side should measure the same content.

The shared bench header now has a Picture enum and PackPicture, which already knows how to pack Generated, Photo or Busy into any layout. I add a picture field to Case that defaults to Generated, so every existing ENCODE_CASE keeps its current behaviour without edits. I swap the Pack call for PackPicture, passing c.picture and the same layout, size, row bytes and buffer. I don't add a per-file generator or a bool busy flag like the decode file has; the enum reaches PackPicture directly and leaves room for Photo later. PackPicture returns false for a missing photograph and falls back to the generated picture. For Generated and Busy it returns true, so I can ignore the result here for now. If a Photo case is ever added, that return value needs a look.

The new cases cover 1271 UHD in v210 and yuv16 from the generated picture and the busy one, 1235 busy in v210 and yuv16, and 1238 busy in uyvy8. ENCODE_CASE has to pass a trailing picture argument through to Case's aggregate initialisation. I should check that the macro forwards extra arguments, probably as variadic ones. A run should confirm that the busy cases register under distinct names and that v210 and yuv16 layouts are found for 1271. It should also show the busy picture coding slower than the generated one at the same size.